The benchmark tool times reading the library, ranking by sound, finding by condition, and raw SoundDistance over every patch in memory. Measuring many patches from one fixed patch now has its own path, which works out per-byte values once for the one patch. The benchmark does not time that path, so there is no way to compare it with plain SoundDistance. It should report this as its own row, using the same medians and layout as the other rows.

Each round, Measure pushes a timed closure into read, bodies, similar, find and distance. At the end it prints the median wall and processor time of each through the `line` lambda. The distance closure sums SoundDistance(target, body) over `all` and prints the sum only when it is negative, so the work cannot be optimised away. SoundDistanceFrom is the new measurer. It builds tables from the target once, and its operator() gives the same result as SoundDistance to the last bit. The comparison that matters is the same loop over `all` with the same target, done through that object.

So I add a `lookup` vector next to the others. Inside each round I time a closure that builds the SoundDistanceFrom from `target` and then sums `from(body)` over `all`, with the same guard on a negative sum. Building the object inside the timed closure is deliberate. The tables cost something, and a real caller pays that cost once per query, so leaving it out would flatter the figure. I print it with line("lookup", ...) after distance. I also add a line for lookup to the header comment that lists what is measured. I leave Within out of the benchmark. It depends on a limit, and its timing would depend on whatever limit I chose. Exact agreement with SoundDistance is covered by the tests, not by this tool.